The three conversions (to English, to Chinese and tidy) work on GBK text. Any character that GBK cannot represent, such as an emoji, comes back as "?" when the result is written into the editor. The user is not warned, so part of their script is lost. Before that happens, the user should be told how many characters would be affected and asked whether to go on. If they decline, the document must stay exactly as it was. For tidy, that includes the segment index.

Today `ConversionRunner::start` handles the two paths differently. For Tidy, it works on the GUI thread: it clears `ctx.segments`, refills the list, runs `tidy` on `toGbk(before.text)`, rebuilds the segment entries and calls `writeBack`. For the two command conversions, a worker thread converts `toGbk(snapshot->text)` and posts `writeBack` back to the GUI thread through a queued invoke. Neither path learns whether `toGbk` dropped anything. Characters GBK lacks quietly turn into "?", and `writeBack` writes them over the user's text. It refuses only when the document or its text changed in the meantime.

The fix is to have `toGbk` report how many characters it could not encode. Then I ask one yes/no question with that count, using `askYesNo`, before anything destructive happens. The question wraps in a small `acceptsLoss` helper so both paths share the wording. Where the question is asked differs by path. For Tidy, I ask up front, before `ctx.segments.clear()`, because tidy rewrites the index right away. Asking after that point would leave the index wiped even when the user says no. On decline I still have to undo the blocked state, so I call `writeBack` with the unchanged text and a zero count; that unblocks and leaves text and index alone. I also reuse the single `gbk` conversion for `tidy` rather than encoding twice.

For the threaded conversions, the dialog cannot run on the worker. So the worker captures the count and passes it through to `writeBack`, which asks on the GUI thread after `setBlocked(false)`. I could ask before starting the worker, but that means encoding twice or restructuring the snapshot handoff. Asking at write-back costs only a wasted conversion when the user declines. If the user declines there, the document simply stays as it was. The existing check that the document and text are unchanged still applies when they accept.

Edge cases follow from this design. With a zero count, no dialog appears, so ordinary scripts behave exactly as before. Tidy passes 0 to `writeBack` in both of its calls, so the user is never asked twice. If the document changed during the run and the user accepts, they still get the "转换期间文档已被改变" notice. They are still asked first, which is acceptable. Other pieces also have to change. `toGbk` needs the optional out-parameter for the count, which still needs a look. The `writeBack` declaration gains the parameter, and the header comment should mention the GBK behaviour.

The test should load a small script, append an emoji to a line, and script a "No" answer. It then runs ToEnglish and Tidy and checks two things for each: exactly one dialog was shown, and the editor text is byte-identical afterwards. Then it answers "Yes" to ToEnglish and checks two more things: the command line was converted, and the emoji became "?".